Settings files that people edit by hand are read wrongly, and the options window's "Close" then writes the wrong thing back. A file that ends "pegcolor=4" followed by a lone carriage return shows the default colour, and Close overwrites the 4 with 2. A file with carriage-return-only line ends reads as one long line, so every setting falls back to its default. A section header with a note after it, such as "[Sounds] ; cues", is not recognised, and Close appends a second [Sounds]. Such files should read as written and keep their form when saved.

As I understand the profile reader now, it treats only LF as a line end and drops a CR only when it comes right before an LF. A lone CR at the end of the file therefore stays in the value, and "4\r" fails the colour conversion, so the board gets 2. CR-only files have no LF at all, so the whole file is one line and no key is found. The section matcher wants the line to end at "]", so "[Sounds] ; cues" is not taken as a section. Each of these breaks the read. The write that "Close" runs through writesettings then rests on the same wrong view of the file. It replaces a value it misread, or it appends a section that is already there.

The fix belongs in the shared line and section parsing used for both reads and writes, not in the settings code. If the settings code only trimmed a trailing CR, reads would improve, but writes would still append LF lines to CR-only files. They would also still duplicate [Sounds]. A CR, a CRLF, or an LF each counts as one line end. A section name runs to the first "]", and whatever follows on that line is ignored. When new lines are added, they take the file's own line-end style, probably the first line end the file uses. That is why the CR-only case should come back with CR ends on the appended [Indicator] and [ID] lines. The lone-CR file should come back with CRLF ends on its appended lines.

A trailing lone CR already ends the last line, so no extra line end is added before the next section. "pegcolor=4\r" stays exactly as it is, because the value does not change. In the noteAfterSection case, the header line with its note is kept. sounds=False is left in place, and only the missing keys are appended, with the default pegcolor of 2. A CRLF must count as one line end and not as a line end followed by a blank line.

Settings no longer carries the renaming flag. The tests' aggregate initialisers therefore drop the sixth field, and the test of endnameentry with renaming set goes away. How the options window's name entry behaves without that flag still needs a look in the game code.

The new regression test should run each hand-edited file through readsettings and check the board tuple of colour, sounds, indicator and ID. It should then call writesettings and compare the whole file byte for byte. IniMod caches file contents, so each case needs ini.clearcache() after writing the file, and it needs a SCOPED_TRACE with the case name. The profile-level tests should pin down the parsing rules directly: mixed line ends, CRLF as one line end, "[a]b]" naming section "a" but not "a]b", and a lone-CR value being replaced.